The save benchmarks compare saving through the context with hand-written SQL, but wall-clock timings are noisy on a shared machine. This makes a change like keeping prepared statements across saves hard to judge. I want to run the benchmarks under callgrind and get an instruction count for exactly the timed work of each iteration, with setup and reset left out. The benchmark's normal results must stay the same.

Today BM_SaveRequests calls store.context->save() directly between ResumeTiming and the error check. BM_HandWrittenRequests runs its switch over inserted, edited and deleted inline at the same spot. PauseTiming and ResumeTiming only steer Google Benchmark's clock. Under callgrind everything counts, including storedRows and the per-iteration reset. With optimisation on, the timed code is inlined into the benchmark body, so no function name marks it off. I will move each timed part into its own [[gnu::noinline]] function whose name contains "timed". Then --toggle-collect='*timed*' picks up exactly those calls. I prefer this to callgrind client requests around the region because it needs no valgrind header and changes nothing when run normally. The save result goes through static_cast<bool>, since save() probably returns something only testable as a bool.

The hand-written side becomes a template taking a lambda. The switch now returns from each case and needs a final return false. One care point is round. It used to be pre-incremented inside the edited case. The lambda captures it by reference, so I increment it before the call, outside the counted region. It now advances on every iteration whatever the change, but only the edited case reads it, so the renames it produces stay distinct. To check the result, a callgrind run should show instructions only under the two timed functions, and a normal run should give results matching those from before.